Find (Ctrl+F, F3) and Replace (Ctrl+H) both drive the system's modeless find/replace dialog, and each keeps its own full copy of the same plumbing: the window's keys, the registered dialog message, the dialog handle, the request record and the search text buffer. The two copies have to be kept in step by hand, so a fix to one dialog's handling can easily miss the other. I want that shared handling to exist once, used by both, with no visible change in how either dialog opens, searches, replaces or closes.

Right now text_finder and text_replacer each carry owner_, keys_, find_message_, dialog_, request_ and a 256-unit find_what_ array, and each has its own destructor that destroys the accelerator table. Their translate_message bodies are the same: IsDialogMessageW on the open dialog, then the accelerators for the owner or its children. Both handle_message functions check for the registered FINDMSGSTRINGW message, compare the request pointer against their own request_ to tell their dialog's request from the other one's, and clear dialog_ on FR_DIALOGTERM. Both open_dialog functions activate an open dialog or else copy the starting word into find_what_, fill a FINDREPLACEW with FR_DOWN and FR_HIDEWHOLEWORD, and call the function fetched by find_replace_dialog.

The cause is plain duplication. Nothing is broken yet, but the pointer check, the truncation of the starting word and the request fields all exist twice. I will move all of it into one small class that owns the dialog, its request, its search text and its keys. Each of text_finder and text_replacer then holds one instance as a member. The library-loading helper becomes private to this file and is renamed, because only the new class calls it. Its function-pointer type moves here too.

I prefer a member over a common base class. The two classes share state and mechanics, not an interface, and each still needs its own request_ and dialog handle. Both dialogs send the same registered message, so the pointer comparison is what routes a request to the right one. That stays inside request_of, which returns the request only when it is ours. Replace's second text box is different. It is kept from one opening to the next, so it stays in text_replacer and is handed to open as an optional pointer. A null pointer means Find. The class deletes copying because the request must stay put while the dialog lives.

There are some edge cases. request_of forgets the dialog on FR_DIALOGTERM before returning the request. So the finder has to search only when the request is not a termination and has FR_FINDNEXT, and the replacer returns early on termination. The starting word is cut to WORD_ROOM − 1 units and zero-terminated. word_to_start_with now compares the selection length against WORD_ROOM instead of the array's size. That is the same 256 as before, as long as the constant keeps that value. say_not_found still places its box over the open dialog, or else over the owner, through box_owner. The match-case flag is still passed in by each caller. For Replace that is probably still the finder's current setting, which I need to confirm when I rework its open_dialog.

Other code has to change with this. text_replacer loses its destructor and its owner_, keys_, find_message_, dialog_, request_ and find_what_ fields. Its close_dialog becomes the shared close, which sends IDCANCEL the way the dialog's own cancel button does. It reads the search text through word(), and it passes box_.dialog() as the owner for the finder's not-found message. The header declares the new class and drops the old free function. Both dialog() accessors forward to the box. Anything else in the project that called find_replace_dialog still needs a look.

A test should pin down behaviour, since none of it is meant to change. Ctrl+F, F3, Shift+F3, Ctrl+A and Ctrl+H should still reach their commands from the window and its children. Opening Replace should close Find, and Ctrl+F should close Replace. Each dialog should act only on its own requests. After a dialog is closed, opening it again should make a fresh one, not just activate a stale handle. A selection of 256 units or more, or one with a line break, should not seed the search, and the not-found box should appear over the open dialog.